The busy-frame benchmark draws a heavy battle scene, but there is no way to keep the device calls one of its frames makes. A stored-frame replay benchmark needs such frames as input, and today they would have to be captured by hand. I want an environment variable, TARVANE_BUSY_FRAME_RECORD, that names a path prefix. When it is set, the benchmark writes one recorded frame per level to a file. Each file carries a fingerprint of the pixels that its calls alone draw, so a replay can be checked against it.

BusyFrame now renders each level, reports allocation counters, and can keep pictures through TARVANE_BUSY_FRAME_PICTURE. Nothing keeps the device calls, though. The Scene is changing so the host draws through a FrameRecorder that wraps the PSoft3DDevice. That lets me start and stop recording around one extra frame without disturbing the frames being timed. I record only when threads == 1 and horizon == 2, so each level yields exactly one file, named prefix-level<level>.frame, and the runs with other settings do not overwrite it.

The recorded frame is drawn as a normal one: RenderBegin, Invalidate, Draw, RenderEnd, then device.Settle before Stop, so queued work is flushed into the recording. The fingerprint is the tricky part. Hashing scene.screen would be wrong, because the frame's 2-D overlays are not device calls and a replay would never reproduce them. So I ask the recorder for the file with a zero hash, read it back with StoredFrame, and replay it onto a fresh PSurface of the same size and format using a single-threaded PSoft3DDevice. I hash that surface with StoredFrame::PixelHash and build the file again with the real hash. If the read fails, the hash stays 0. That probably marks the frame as unverified rather than aborting the benchmark, and the replay side still needs a look to confirm it treats 0 that way.

The file is written with an ofstream, so fstream needs including. A test should show that a written file reads back, and that replaying it reproduces the stored hash. It should also show that no files appear when the variable is unset or the thread and horizon condition is not met.